In TFrm_mode_col::redessinePage, the comment about redrawing the selected row sits directly above the line that captures the floor list's scroll position. A reader takes that capture for part of the row redraw. The comments should each sit above the code they describe, with no change in behaviour.

Right now, once the early return on a missing colonne() or a running m_rafraichissement is passed, two comments come in a row. The first explains the selected row's product pages, the conduit's worst scenario and the floor rows. The second says the floor list keeps the user's scroll. Only then comes const TVueListe vue = vueListe(). So the long row comment reads as if it introduced that capture. It really belongs to the redraw steps further down, which start after the fan-row comment and the read of m_etat.NumEtageEnCours.

I'll move the scroll-position comment and the vue capture up so they come right after the early return, and let the row comment lead into the fan-row part. Only comments move. The statements keep their order, so vueListe() is still evaluated before ligne is read, and nothing runs differently. No test can tell the two versions apart. A build plus a quick check that redrawing still keeps the list's scroll is enough.